String::stringByAddingPercentEscapesUsingEncoding carries its own copy of percent-escaping logic: its own set of characters left unescaped and its own encode-and-escape loop. That copy can drift from the other percent-escaping in the string code, so the results could differ. The method should behave exactly like the shared escaping with nothing extra left or forced, keeping its nil result for text the encoding cannot represent.

Today the method builds a static CharacterSet of ASCII letters, digits and the punctuation "!#$&'()*+,-./:;=?@[]_~". It walks the UTF-8 code points and copies a code point as one byte when it is in that set. Otherwise it encodes that code point's bytes with encode in the requested encoding and appends an escape for each byte. It returns nullptr when encoding fails. This is a second, private description of what "legal" means for percent escapes. I would rather route it through one general escaping routine, addingPercentEscapes, which takes extra characters to leave unescaped and extra characters to force-escape. With both of those empty, this method becomes a one-line call, and any fix to escaping reaches every caller.

Before relying on that, I still need to check that the routine's built-in legal set matches the punctuation list above exactly. It must also return nil when the encoding cannot represent a character, and it must escape '%' and multi-byte characters byte by byte. Tests should pin these down: every character in the legal list passes through unchanged, space and '%' become escapes, non-ASCII text is escaped as its UTF-8 bytes, and a character the chosen encoding cannot hold gives nil.